The sample data builders each carry their own copy of the same small helpers: one that reads the lines of a sample text file while dropping "#" comments, one that writes bytes to a file and reports failure, one that writes a canvas as a picture, and one that writes text. The copies have already drifted: the screen builder keeps blank lines while the outputs builder drops them, and nothing records that this is deliberate. I want these helpers to live once in the shared table-reading code, with blank-line handling chosen explicitly by the caller, and every generated file to come out unchanged.

Right now the screen builder defines a local ReadLines that trims a trailing '\r', skips lines starting with "#" and keeps empty lines. It also has a string-based Write that streams with operator<< and a WritePicture that copies BmpBytes output into a std::string before writing. The outputs builder has near-identical copies, but its ReadLines skips empty lines as well. Three more builders each define their own WriteText that wraps the shared byte-vector Write. The shared ForEachTableLine already does the reading work: it opens the file, reports "cannot read", strips '\r', and skips both blank and comment lines.

The only real difference between the copies is how blank lines are treated, and that difference matters. The disclaimer files built from the screen folder probably rely on empty lines surviving, for example as paragraph breaks, and the zip ranges reader has always seen them too. So I can't fold everything into the existing skip-everything behaviour. Instead I'll give ForEachTableLine a blank-line mode with a skip value and a keep value. The filter becomes: an empty line is dropped only in skip mode, and a non-empty line is dropped when it starts with "#". On top of that I'll add a line-collecting reader that pushes every accepted line into a vector. Its callback always returns true, so the "bad line" path can never fire from it. I'm choosing a named enum over a bare bool so that call sites read clearly.

For writing, I'll move WriteText into the shared code and delete the local copies in the three builders that have one. Pictures need no wrapper at all: BmpBytes already returns a byte vector, so I can hand it straight to the shared Write and skip the string copy. The shared Write uses out.write on the raw buffer rather than operator<<, but both send the same bytes to a binary, truncating stream. The "cannot write" message stays the same.

The default for the new mode has to be skip, presumably set in the header declaration. That keeps the outputs builder, the existing ForEachRow-style callers and any other users of ForEachTableLine unchanged without touching them. I still need to check every caller of ForEachTableLine across the project, so that nothing passes arguments positionally in a way the new parameter would break. The screen builder passes keep explicitly in both of its reads. Both builder files drop <fstream> and pull in the shared header.

A test should pin down the blank-line contract in both modes. Given a file with a comment, an empty line, a CRLF line and a normal line, keep mode should yield the empty line and skip mode should not. Neither mode should yield the comment, and the '\r' should be gone in both. Beyond that, the generated disclaimer, ZipDisclaimerZips.dat, weblinks.dat, PrintDisclaimer.dat and the .bmp files should come out byte-identical to what the builders produced before, and a missing source file should still fail with "cannot read".